The main window's indicator code repeats itself. Three separate places blank the RTS, DTR and Xon/Xoff lamp buttons to the window colour: the modem-status display when the port is closed, the send/receive-enable display, and the indicator reset. Two of those places also hide the six modem-status labels in both label rows. Each copy is written out by hand, and the order of the lamps differs between them. Anyone who adds a lamp or changes how the lamps go dark has to find and edit every copy. I want each of these two operations defined once, with the windows looking exactly as they do now.

Today DispModemStatus handles a closed port (ComOpenFlg not 1) by calling paintPair on cmdRTS, cmdDTR and cmdXONF with the window colour as both colours, and then it returns. DispSendRcvEnable makes the same three calls in the order DTR, RTS, XONF. ResetMainIndicators makes them in the order XONF, RTS, DTR. Both of those functions also loop over indices 0 to 5 and call setVisible(false) on lblmsd[i] and lblMSdo[i]. Painting one pair does not depend on painting another, so the call order probably does not matter and I can settle on one order.

I am adding two small file-local helpers next to paintLamp. The first takes the controls and a plain colour and paints each of the three pairs in that colour for both colours. It loops over an initializer list of pointers, so the group of three lamps is written in one place. The second hides the six modem labels in both rows. Each caller then makes one call per job. I keep the colour as a parameter and do not read settings().WindowColor inside the helper. All callers already hold `window` in a local variable, and a parameter keeps the helper free of the settings lookup. I am not folding this into paintLamp, because paintLamp picks a lit or dark colour per lamp, and here every lamp goes dark together.

Nothing visible should change. The open-port path in DispModemStatus still calls readModemStatus and lights the lamps as it does now, and Command3, lblRcvS, lblSndS and Piclcs are painted and shown as before. A test should check that after ResetMainIndicators and after DispSendRcvEnable, all twelve modem labels are hidden and all three lamp pairs carry WindowColor. It should also check that DispModemStatus with the port closed leaves the three pairs in the window colour.